Each batch worker handles one product at a time. It asks for the product's answer from the gateway, then downloads that product's pictures, and only after both does it claim the next product and ask for its answer. The wait for the next answer therefore comes on top of the picture downloads, so every product takes longer than it has to. The next product's answer should be fetched while the current product's pictures are still downloading. The log lines, the key pairs used, the request count and the row output must stay exactly as they are today. Pause and cancel must keep working.

Today run_worker loops by calling state.claim_next_product(). It looks the product up in run->earlierWithId and then either skips it as a duplicate or calls pipeline.process_product(n). Products are claimed only after the previous one has finished completely. My plan is to give process_product a claim_next callback. The pipeline calls it once it has read the current answer, gets back the next product number, and fetches that answer on its own thread while the pictures download. In the worker I keep the number that was claimed in claimed, and the next iteration uses it through std::exchange instead of claiming again. I pull the earlierWithId lookup into one lambda so both paths use the same row_index bounds check.

There are edge cases. A product that has an earlier product with the same id is still claimed and stays in claimed, so it is handled as a skip on the next iteration as usual. claim_next returns 0 for it, though, so no answer is fetched for a product that will be skipped. It also returns 0 when nothing is left. The fetch-ahead must not change the credential round-robin. It must not log anything for the next product before that product begins, and the header contract of process_product says exactly that.

Holding the run is the subtle part. held_waiters() counts threads blocked in wait_while_held(), and the helper thread can block in wait_while_held() while its worker is waiting on it. So the worker's CancelScope now carries its worker number as the group, and the pipeline's helper joins that group, so the pair counts as one holder. The test has to pin down the same request count, the same credential cursor, identical log lines without their timestamps, and that product 2's retries appear only after product 1 has finished.